The storage code for hotel card databases (the ODBC connection, the SQLite connection, the opener, hotel table creation and the file lock turn) reports every failure by throwing the card API's public error type, so it has to include the public card header. That ties the storage layer to the outward API and makes it hard to reuse or test on its own. Storage failures should be reported through the project's own status-style error instead. Callers must still see the same database-error category and the same message text as today, and lock time-outs must still be told apart.

Right now this ODBC connection file includes holvanter/tavo_card.h only so it can throw TavoError with kErrDatabase. That happens in many places: when a diagnostic is not a time-out, when a MariaDB session has the wrong character sets, when the named lock or the PostgreSQL advisory lock cannot be taken, when the driver manager is missing, and when the DBMS product is unsupported. DatabaseTimedOut also derives from TavoError, so the error model of the outward card interface is built into the core of the store layer. The sibling storage files have the same dependency. The fix is to move all of them together onto the status type in util/status.h: StatusError carrying a Status, with Status::Database for these database failures.

I will convert each throw mechanically and keep its message exactly as it is. BusyDatabaseMessage still builds the text for a timed-out statement, and the concatenated messages for the lock turns and the unsupported product stay word for word. I could leave TavoError here and convert only at the boundary, but that would keep the header dependency, and removing it is the whole point. Another option is to return Status from Check and FirstValue. That would ripple through every caller, and the destructors and turn constructors here already rely on exceptions to unwind. Throwing a StatusError keeps the control flow the same and only changes the type.

The catch clauses need care. NamedLockTurn and AdvisoryTurn catch DatabaseTimedOut first and then the general error, wrapping e.what() into a longer message. Because DatabaseTimedOut now derives from StatusError, the specific handler still has to come before the base handler, and both turns keep that order. The wrapped text depends on StatusError::what() returning the status message and not some decorated form. I should confirm that in util/status.h. If it prefixed a code name, the messages would double up.

The destructors are the risky part. ~NamedLockTurn catches the error from RELEASE_LOCK and drops the handles so that the named lock does not outlive the card method. ~AdvisoryTurn catches a failed unlock, rolls back and tries once more. These handlers now catch StatusError. That is correct only if every path through FirstValue, Run and Check throws StatusError and nothing here still throws TavoError. Otherwise an exception would escape a destructor and end the process. I will check that no TavoError is left anywhere in this file.

Outside this file, the other store files move to the same type. Hotel table creation turns kErrInvalidProcedureCall into Status::InvalidArgument, and its local Trim goes away in favour of util/text.h. Something at the card API boundary probably catches TavoError from these calls today. It now has to map StatusError back to the public error, with the database category going to kErrDatabase and invalid argument going to kErrInvalidProcedureCall. That mapping still needs a look, because without it callers would see an unrecognised exception.

Tests should pin down three things. First, an unsupported DBMS name and a wrong MariaDB charset both still reach the caller as a database error, with the existing message text. Second, a lock wait that runs out still produces the "no card numbering turn within" message and includes the driver's own text, which shows that DatabaseTimedOut is still caught ahead of the general case. Third, a failed release in a turn destructor still drops or rolls back the connection and does not throw.